The "Import race" window is taller than it needs to be. The choices list has no height limit, so it can take up far more room than a handful of entries need. Now that the activity notes are shorter, the text canvas also reserves a line it no longer uses. The window should stay compact, with a long choices list scrolling instead of growing.

Today `ActivityWindow` sizes the canvas with `SizeCanvas` at `kCanvasColumns` (64) by `kCanvasLines` (18). `choices_` only gets an object name and no height bound, so the layout is free to stretch it. The notes written under the activity are being trimmed: the points-left-out note and the break note each become one short sentence, and the "best efforts across a break include its time" clause goes away. That probably frees a line, so I am lowering the canvas to 17 lines. I still need to check that the longest note fits in 64 columns so nothing wraps past the new height.

For the list, I am capping `choices_` with a maximum height of `fontMetrics().height()` times ten lines. This is a little tighter than ten real rows, because list items carry some padding. Measuring with `sizeHintForRow` would be more exact, but it depends on the list already having items. Lists with fewer entries are unaffected, and longer ones scroll. A window test should pin down the canvas size and the cap on the choices height.